The program manager's browser keeps its list of entries (the parent "..", subfolders, programs, online results) only as data. Nothing on screen shows that list row by row yet, so users cannot read what they are browsing. Each visible row should show its entry's name. Folders should appear in square brackets so they stand apart from programs, and the parent entry should read "..". Row slots past the end of the list should be hidden, not left showing old text.

Today the browser state lives in `browserRows`, with `browserFirstRow` set by the scroll bar (parameter 341) and `browserScrollRange` bounding it. The tests check those fields but never anything a user would see. I want the editor to own a fixed set of text controls, one per visible row, and to fill them from `browserRows` starting at `browserFirstRow` whenever the listing or the scroll position changes. Folder rows get wrapped in brackets. The ".." row stays as is. Any slot with no matching row is hidden. Doing this where the rows are rebuilt and where the scroll value is applied seems better than asking each control to pull from the model on draw, because it keeps the controls simple and makes the mapping easy to test.

The test fixture has to supply those controls. In the editor setup I fill each `browserRowText` slot with an `EditorTextControl` attached to the GUI, so the production code can write into them. A small `RowText(i)` helper reads a slot back. Editor code that fills the slots should probably expect a slot it doesn't own, or check for null, in case other setups leave some out.

The tests should pin down three things. First, after making a `sub` directory in the bank folder, refreshing, and scrolling to the top, row 0 reads ".." and row 1 reads "[sub]". Second, in the online listing, a plain entry like "abc" shows with no brackets. Third, with six rows present, slot 6 is hidden. Case and Unicode names such as "…dots" should pass through unchanged.